The hostile-file test for coded sub-blocks checks refusals against a fixed working limit inside the decoder. The decoder should instead follow the memory budget the imaging library is given, and it should count the sub-blocks it already holds for the other subbands. A file whose sub-blocks each fit the budget can still exceed it when several are held together. The test should set its own budget and pin down three outcomes: sub-blocks that fit decode correctly, sub-blocks that fit singly but not together are refused, and huge ones are refused before anything sizeable is allocated.

Today `CodedSubBlocksBeyondTheWorkingBudgetAreRefusedBeforeDecoding` takes its bound from `DecodeBase::kWorkingBytes`. Its 5000-side case must succeed with a peak below that constant plus 16 MB. The 10000 and 16000 cases must fail with `noMemory` and stay under 4 MB. In the decoder, `decodedSubblock` is moving away from that constant. It will compare `workingBytes(g, bands_)` with `MG3MemoryBudget::bytes()` and also check `heldBlockRowBytes()`, so a sub-block is refused when it fits alone but not alongside the block rows already held. The constant is probably going away, so the test can no longer lean on it or include the decode base header.

The test now depends on whatever budget is in force, so it has to fix one itself. I'll hold an 8 MB budget for the whole test through a scoped helper, so nothing depends on the library's default and the budget is restored afterwards. A scoped object seems a better fit than passing a budget into the fixture: the budget is process-wide state read by the decoder, and the other module tests set it through the imaging layer's own entry point.

The cases change to fit that budget. The 1000 side, with 500 x 500 sub-blocks, fits and must decode with no failure and a peak below the budget plus 4 MB. I'm adding a 1500 side, with 750 x 750 sub-blocks. Each of its sub-blocks fits, but all five subbands' sub-blocks together do not. That file is refused, but only after some sub-blocks may already be decoded and held. Its peak can therefore come close to the budget, and the 4 MB cap for immediate refusals would be wrong for it. I'm encoding this in the existing `peakLimit` field rather than adding a column: zero means refused at once, a negative value means refused with that value's magnitude as the peak bound. The success branch then becomes `peakLimit > 0`. The 5000 case is dropped, since at 8 MB it is just another immediate refusal, and the 10000 and 16000 cases stay as they are.

The loop that repeats each decode twice stays. It checks that a refusal leaves nothing behind that would change the second attempt. Elsewhere, the program-level hostile tests of the huge coded files and the fuzzer need an explicit 64 MB budget. The old default budget passed in the same place is far larger, and the huge coded files would no longer be refused under it.